When no sound output can be opened (no sound server running, no card SDL can use), the program's stderr output is unhelpful. It prints a terse English note with no hint of what to do. Other libraries, ALSA in particular, may add their own noise. What is wanted is a single Italian line that says there is no audio output, that the program continues silently, and how to fix it: start PulseAudio or PipeWire, or pick another output with SDL_AUDIODRIVER. Nothing else should be printed, and the output should still be retried at most once a second.

Today the disk-driver tests prepare for playback with a plain `settle()` that sleeps 1500ms. They rely on `play()` reading the sound file when it is first needed, which `Sound::play` currently does through `cache_.get`. `runsOnWithoutADevice` forces `SDL_AUDIODRIVER=pulseaudio` and points `PULSE_SERVER` at a dead socket. It checks only three things: the device stays closed, `openAttempts` stays within one per second, and a second attempt is made after a wait of over a second. It never looks at what the program prints.

The message itself is the real gap. `Sound`'s constructor prints "no audio output (...); running without sound", and `ensureDevice` prints a separate "audio output lost" line. Neither tells the user what to do. I am folding the first open and every retry into one `tryToOpen`. It prints the Italian "nessuna uscita audio trovata" advice only when the very first attempt fails, and an "uscita audio disponibile" line when a later attempt succeeds. A `hadOutput_` flag lets `ensureDevice` say "uscita audio persa" exactly once when a working output dies. It also closes that output before the once-a-second retry.

I am also moving file reading off the beat path, into a clip store that `prepare()` can fill ahead of time. That breaks the old assumption in these tests. A beat may now trigger the read instead of playing the new file; the changed-file test's own comment puts it as "the beat that finds the file changed has it read". So `settle` has to take the `Sound` and the files the test will play, call `prepare` on each, and wait with `filesLookedAt(10s)` before the usual sleep. I still need to confirm that `filesLookedAt` returns only after every requested path has been looked at, including a path that does not exist. In `changedFileIsPickedUp`, the rewritten file must be prepared and waited on again before the second `play`, or the test would race the reader. The missing-file test prepares the missing path, so the default beep is settled in advance too. The cut test prepares both the tone and the click.

The no-output test needs to be honest about "once". Forcing the pulseaudio driver would hide the ALSA fallback that users actually hit. So I unset `SDL_AUDIODRIVER`, point `PULSE_SERVER` and `PIPEWIRE_REMOTE` at nonexistent sockets, and give ALSA an empty config through `ALSA_CONFIG_PATH` so that no card is found. Whatever ALSA would print then lands in the same stderr. A `StderrCapture` collects it. The `Sound` lives in an inner scope, so anything printed at shutdown is captured too.

During the capture, the test plays a beat every 10ms for 2500ms. That spans at least two retry windows, so the attempt count must be at least 2 and at most one plus the elapsed whole seconds. This pins the once-a-second limit from both sides. The captured text must contain exactly one newline, and it must include both "nessuna uscita audio" and "SDL_AUDIODRIVER". A second report on a later retry, or any ALSA chatter, fails the test. Whether ALSA's own error output is actually suppressed by code elsewhere still needs a look; this test is what will prove it.

The server tests change in the same way. They prepare files before the first beat, capture stderr, and cycle the server twice. The lost and back messages, the retry rate, and "each click once" are all checked there. The path-building unit test moves to byte strings, so a Latin-1 folder name survives unchanged.